When a replacement contains a typed letter beyond ASCII, it is written into the text byte for byte, whatever encoding that text uses. A UTF-8 "é" typed into the replacement lands as two bytes in a code-page file, and a code-page byte lands as a lone invalid byte in UTF-8 text. Either way the output ends up silently mixing encodings. Typed letters should take the form of the text around the match. Letters given by escapes should stay exactly as written. When the code page cannot hold a typed letter, the log should say once per file that the file now mixes the two.

Today `performReplace` decodes the escaped replacement with `decodeEscapes(text)`, runs the subfilter over it and appends it to the output. Nothing looks at the surrounding text. `getReplacement` stores the replacement in `replacement_` and `dialogReplacement_`, and that is all. So any typed byte of 128 or more goes out exactly as the user's input had it. The matching side is changing in other files (`sameCharacter`, `firstBytesOf`, `codePointOf`) so that a typed letter finds either form. Once that happens, a match can sit in code-page text while the replacement is UTF-8, and the output becomes inconsistent.

I need to know the form of the text at the point of replacement. A file can already mix forms, so deciding once per file is not reliable. I'll take the last character beyond ASCII before the end of the match. `noteTextForm` scans back past ASCII bytes and finds the start of that character with `utf8::lastCharacterStart`. A character longer than one byte means UTF-8, otherwise code page. Subclasses must call a protected `noteText` with the original text, in order: what the filter passed on, and the text up to the end of each match. I still need to check each caller. Noting costs a scan, so `noteText` only acts when `formsTyped_` is set, meaning some replacement held a high byte. For that flag to be reliable, every place that assigns the replacement has to go through a new `setReplacement`, and `getReplacement` already will.

The conversion has to happen before `decodeEscapes`. After decoding, an escaped byte cannot be told apart from a typed one, and escapes must stay untouched. So `inTextForm` works on the escaped text and copies each escape whole, using `escapeLength` clamped to the remaining size. ASCII passes through unchanged. In UTF-8 text, a valid sequence stays as it is and a lone byte becomes the code page's character via `toUnicode`. In code-page text, a lone byte stays as it is. A sequence becomes the code page's byte if `fromUnicode` gives one of 0x80 or more and the code point is below 0x10000.

If any typed letter has no byte in the code page, I keep the whole replacement as typed rather than converting part of it. That gives one consistent form within the replacement, even though the file now mixes. The first time this happens in a file, I log warning 5180 with the file name, the code page's name and the escaped replacement. `mixingLogged_` and `textForm_` reset in `resetStatistics`, so each new input starts with an unknown form and may log again. While the form is still unknown, meaning nothing beyond ASCII was noted, the replacement goes out as typed.

Case matching with `preserveCase_` still happens in `getReplacement` on the escaped form. The conversion applies later, in `performReplace`, so a case-adjusted typed letter also gets converted. I also need `engine/log.h` for `logWarning`, and the header changes above add `<cstdint>` for the enum's underlying type.

Tests should cover these cases:
- A UTF-8 letter typed into code-page text comes out as the code page's byte.
- A code-page byte replaced into UTF-8 text comes out as the sequence.
- An escape such as a hex byte survives untouched in both forms.
- A letter the code page lacks leaves the replacement as typed and logs exactly once per file, then again for the next file.
- A match with no earlier non-ASCII text leaves the replacement unchanged.
- A pure-ASCII replacement is never altered.